Case-insensitive path lookups and directory scans are slow on large trees. Every lookup lists each directory along the path again, and scanning a MOD directory builds full entries for thousands of archives when only a few names matter. I want repeated lookups in one directory tree to reuse what was already listed. I also want a cheaper listing that yields only names, optionally filtered. Both must give exactly the answers the existing fresh lookup and full listing give: the same listing order, the same winner when names differ only in case, the same handling of links, dots and missing paths.

Today `Resolve_Ignore_Case(dir, relative)` answers each call with fresh listings. `List_Directory` returns full entries (`Name`, `Is_Directory`) in the order the existing `Listing_Order` test pins down: upper-cased name first, then raw name. Callers such as `Finde_Eintrag` and `Suche_Arena_Muster` list a whole directory and then keep a handful of names. With thousands of archives per MOD and one walk per archive under BOTINFO, that repeated work adds up.

The plan is a resolver object, `TCase_Resolver`, that keeps the listings it has made and answers `Resolve` from them. It comes with `List_Names`, which returns only names and takes an optional filter so callers keep just the entries they want. I considered making `Resolve_Ignore_Case` itself keep listings in shared state, but the tests call it fresh on purpose, so the bot test can compare against it. A caller-owned resolver makes clear how long the kept listings live. For `List_Names`, the rule is simple: it must equal `List_Directory`'s names in the same order, and the filter must only drop entries, never reorder them.

The subtle cases are what I want this test file to pin down. The tree has "Maps", "MAPS" and "maps" at the top level, each holding different files. Because "MAPS" sorts first, it is the folder chosen, so "maps/b.txt" resolves to "MAPS/b.txt" and "maps/a.txt" finds nothing, even though an "a.txt" exists in a sibling folder. A cached resolver could easily merge siblings or pick a different one, so both results get explicit checks. Other cases to cover: "..", ".", a directory symlink ("Linked" pointing at maps/Sub), a file used as a directory ("x.txt/y"), missing components, an empty relative path, a backslash, and a base directory that does not exist.

The resolver test runs the same inputs twice. The first round fills the kept listings and the second answers from them, and every answer is compared with a fresh `Resolve_Ignore_Case`. That checks equivalence without me restating each rule. The listing test compares `List_Names` against `List_Directory` for the root and for "Maps". It then checks a filter that keeps four-letter names: the result should be "MAPS", "Maps", "maps" in listing order. A missing directory should give `std::nullopt`. The fixture needs `Write_File` and `TTemp_Dir` from builders.h, plus the standard includes.

Beyond this file, `Finde_Eintrag` and `Suche_Arena_Muster` move to `List_Names` with filters. Since names no longer carry `Is_Directory`, the files-only check needs its own `stat`, which follows links, so a link to a folder counts as a folder. The bot-information walk probably uses the resolver, and that still needs a look. Those callers get their own tests elsewhere.